Several dialog tests for the text-to-speech voice settings pass even when the behaviour they name is broken. The voice cache test checks only the opening bytes of the file and whether it parses back. One test mixes a missing cache with a failed write, so a failure does not say which case broke. The settings-area test walks up from the tile grid and would still pass if no widget asked the host kit for a background. These tests should pin the exact cached text and the exact background request, so that regressions fail clearly.

The cache test installs a scripted answer of two voices, opens the dialog and reads back the file at NxVoiceListCache::filePath(). Today it only asserts that the text starts with the first member's opening lines, and that parsing it gives the same summary as the answer. That leaves a lot open. The second member could be indented differently, "male" could be written as a string, the members could be numbered wrongly after the first, or the trailing newline could go missing. Any parser lenient enough to accept the result would still let the test pass. I want the test to compare the whole file against the literal text. That includes both numbered members, keys in the order they come out (code, id, languageCode, male, showName, which is probably the serializer's sorted order), four spaces per level, and the final newline. Comparing as QString gives a readable diff when the text differs. The parse round trip becomes redundant because the literal fixes everything.

aMissingCacheOrAFailedWriteChangesNothing checks two separate promises in sequence with a shared list. Reading a missing file returns false and leaves the one-voice list alone. A failed write to a nonexistent folder returns false and leaves the previously written cache readable. When it fails, the name does not say which promise broke, and the second half reuses a list that already holds a voice. I'll split it into aMissingCacheLeavesTheListAlone and aFailedCacheWriteKeepsTheOldCache. The second starts from an empty list, so a successful read filling it to catalogue().size() shows the data really came from the old cache.

The settings-area test is the weakest. It starts at grid()->parentWidget() and climbs until it finds a widget with a "BGColorType" property or reaches a direct child of the dialog. If nobody sets the property, the loop simply stops at that direct child, and the test then depends only on sampled corner colours. Those could match by accident, or through some other painting path. The real contract is narrower: the host kit paints a widget's background from its "BGColorType" property, and the settings area asks for type 5, the raised surface.

So the test should find every widget under the dialog that carries the property and require exactly one. That one must be an NxWidget, carry the value 5, have a fixed size of 640 by 345 (minimum and maximum both), and contain the grid. Requiring exactly one also catches a stray second widget claiming a background, which could paint over the area. The renamed test, theSettingsAreaNamesItsBackgroundForTheKit, describes this. The pixel check against Varnelo_Background_Surface2 at the corners stays in place, and it still runs in both the dark and light skin rows, with the skin restored to 0 afterwards.

One edge case: the corner points come from area->width() and area->height(), so with the size fixed, those samples now land at known positions. If the dialog's layout ever stretches the area, the size comparisons fail first, with a clearer message than a colour mismatch. The cache literal assumes the dialog writes exactly the two scripted voices in answer order, numbered from 1. If the code ever dedupes or sorts voices before caching, this test has to change with it, and that is intended.

Alongside this, the parameter panel test that checks children sit where they are placed moves the same way. It stops comparing positions to an untranslated baseline and asserts literal rectangles per child. That needs editing together with these tests so the suite stays consistent. Nothing in the production code has to change for these tests. They should pass against current behaviour, and their job is to fail loudly when the file format, the background request or the area's size drifts.